Several source files do not follow the project's formatting style. Access specifiers are not indented, and several long lines overrun the column limit. Brace-init arguments and multi-line string literals are also wrapped inconsistently. The code should be reformatted to the style without any change in behaviour, so reviews and diffs stay clean.

In this screenshot/test harness, `SilentPresenter` has its `public:` flush with the class keyword, where the style wants it indented two spaces. The `MainWindow` construction passes a braced `StartupOptions`-like initializer whose continuation line is aligned arbitrarily. I am breaking it so the context argument and the braced options sit on their own aligned lines. The split string literal keeps adjacent-literal concatenation, so the simulation note text is byte-for-byte the same, and the trailing `true` is unchanged.

The same pass touches other files: the `--help` usage text, an `fprintf` call, a long stylesheet string, the `shut_down` port flags, and the one-line `init_running`. None of this changes semantics. Reflowing by hand instead of running the formatter would probably drift again. I am not adding a test. The existing tests still need to build and pass, which confirms the messages and behaviour are untouched.